The EVM transaction component's chain picker tags BNB Smart Chain, Optimism, Base and Avalanche with "— offre Etherscan payante". We want every chain listed under its plain name and id, with no pricing remark. Its confirmation prompt should also be a dialog that belongs to this component and takes only the node label and the transaction count, rather than a shared dialog configured by a form. The Solana side moves the same way. The tests need to follow: the picker shows plain names, and the prompt opens with just a label and a count.

The chain table in evmChains carries a fourth boolean on each entry. It is true for chain ids 56, 10, 8453 and 43114, and the picker turns it into the "— offre Etherscan payante" suffix. The dialog test collects the data of every item whose text ends with that suffix and compares the list against exactly those four ids. Once the flag is gone from the table, that check no longer holds. I will replace it with a direct check that item 1 reads "BNB Smart Chain (id=56)", because that is the entry that used to carry the suffix at that position. I will keep the check that item 7 is "Sonic (id=146)" and the loop that rejects Fantom's id 250, and note that Sonic takes Fantom's place. The count of 8 and the offset spin's maximum and value of 1000 stay as they are.

For the confirmation dialog, askConfirmationPerNode currently passes evmTransactionConfirmForm() into askTransactionCount. I will build a ComponentEthToTxConfirmDialog from the label, the count and the parent widget, and hand that dialog to askTransactionCount. I prefer that over keeping the form-driven TransactionConfirmDialog, because each chain family then owns its own wording. The Solana test moves to its own dialog type in the same step. The test has to switch its include to componentethtotxconfirmdialog.h and construct the dialog with only a label and a count.

The data-driven confirm test should still pin down the window title, the countLabel text, the spin's maximum and the default transactionCount for each row. Other things move with this: the log prefixes change from [IGNORÉ] to [SKIP], the balance errors now read "balance:", and appendAttributeOnce becomes addAttributeIfMissing. The tests for the component run need those expected strings updated.